The field-reading methods on the ADO recordset each carry their own copy of the checks that run before a field is read: the recordset must be open, the column must exist, and there must be a current row. Each failure is reported with an ADO error code and message. IsFieldNull and the by-name GetFieldValue repeat these blocks word for word, which makes them easy to let drift apart. The checks and the exact errors they report should live in one place, and callers should see the same codes, messages and check order as today.

Today IsFieldNull(int16_t) takes the connection mutex and then checks three things in order. Readable() must be true, or it fails with kErrObjectClosed. The index must satisfy 0 <= index < m_columns.count(), or it fails with kErrItemNotFound. HasRow() must be true, or it fails with kErrNoCurrentRecord. Only then does it return Field(index).isNull(). The by-name GetFieldValue does the same, with one quirk. It checks Readable() before it looks the name up, and for the lookup it only tests index < 0, because indexOf can return -1 but nothing larger. The message strings in the two methods are identical.

I'll pull these into one protected helper, CanRead(int column). It runs the same three checks, calls FailAdo with the same code and text, and returns false on failure. The column range test covers both callers: -1 from a failed name lookup falls below zero, and an out-of-range ordinal falls at or above count. The helper has to run inside the lock, because Readable, HasRow and m_columns all read state the mutex guards. So I'll keep the lock in each caller and call the helper after it. The alternative would be to fold the mutex into the helper as well, but then callers would have to lock twice or release between the check and the Field() read. That is worse.

Order matters for what callers observe. In GetFieldValue the name lookup now runs before the Readable check. indexOf on m_columns has no side effect, so if the recordset is closed it still reports kErrObjectClosed before kErrItemNotFound. It is probably worth confirming that m_columns is in a sane state when the recordset is closed. It reads fine in either case. In IsFieldNull, the short-circuit in the return means Field() is never touched when a check fails, and a failure still returns false as before. The header needs the declaration, with a comment noting that -1 stands for an unknown name. Other per-field readers may hold the same copy of these checks and should be looked at.

Tests should pin down the error code and text for each case on both methods. That covers a closed recordset, a negative or too-large ordinal, an unknown name, and a read at EOF. They should also cover precedence: a closed recordset given a bad column still reports kErrObjectClosed. Finally, a valid read should still return the value or null flag.